The module's notice setting is a namespace-scope object with a destructor, so it is torn down by the runtime at exit (and, in a DLL, by the C runtime at process detach) whatever the module or the host is doing. This is outside the module's own detach step, which deliberately leaves the setting alone when the process is ending. A notice raised around that time works on a destroyed setting, and one raised before attach quietly uses an empty one. The setting should live exactly from attach until the detach step releases it, and a notice outside that span should fail plainly.

Today `noticeSetting` is a `constinit NoticeSetting`. `FixNoticeSetting` move-assigns the system's setting into it at attach, and `DetachModule` resets it to a default `NoticeSetting{}` unless the process is ending. Because `NoticeSetting` has a destructor, the compiler registers that destructor to run at exit. In a DLL the C runtime runs it at process detach. So the object is destroyed on the runtime's schedule, not the module's. The comment I'm writing notes the loader's unload hook can then release it a second time, and `SettledNotices::ShowNotice` can read it after it is gone. Before attach, `ShowNotice` just passes a default-constructed setting to `ShowSystemNotice`.

The fix is to keep the value in storage that is trivially destructible, so nothing is registered at exit, and construct and destroy it by hand. I'll add a small `HeldUntilDetach<T>` holder: aligned byte storage, a `held_` flag, `Hold` (release, then `construct_at`), `Release` (`destroy_at` only if held) and `get`. I considered other shapes the code suggests, and each brings a destructor back. `std::optional<NoticeSetting>` is not trivially destructible when the payload isn't, and a function-local static or `unique_ptr` registers one too. A raw heap pointer would work but adds an allocation for no gain. The holder stays `constexpr`-constructible, so `constinit` still holds. I'll add `static_assert`s that the holder and `Plugin` are trivially destructible, so no one later gives either a destructor by accident.

`FixNoticeSetting` calls `Hold`, and `DetachModule` calls `Release`. On `kProcessEnding` the value is deliberately left held and never destroyed. `ShowNotice` checks `held()` and otherwise returns `Status::Failed("the module is not attached")`. Edge cases: `Hold` twice must destroy the old value first, and `Release` must be harmless when nothing is held. Tests should cover these: a notice before attach fails with that status, and attach, detach and attach again works. The static_asserts pin the trivial destructibility at compile time.